The "magic rewrite" feature relies on two web addresses: the rewrite page itself and a URL used to check that a connection works. Today neither can be kept in the user's configuration. They need to be stored and read back through the config, alongside the existing settings, so users can change them without touching code.

The config class already keeps its settings as key strings of the form "Name=" declared as QStringView constants near the top, such as SaveAllFormatKey and the color keys. It reads them through read() or value() and writes them through write(). Nothing covers the magic rewrite page or the connection-check address, so whatever uses them probably has the addresses fixed somewhere else. I am adding two keys, "Magic Rewrite Page=" and "Magic Connection Check=", each with a getter/setter pair that follows the same read/write pattern. I am not folding them into DialogValues, because they are standalone addresses and not dialog options.

The getters trim the value, so stray whitespace or a trailing newline in the file does not end up in a URL. The setters pass the address to write() unchanged and return its bool. An unset key probably comes back as an empty string, and callers need to handle that, either with a default or a prompt. Those callers and the header declarations also need updating. A test should write each address, read it back trimmed, and check that the two keys do not interfere with each other.